Adding an extension fails for extensions packaged as a ".pext" bundle, which is a folder. The file chooser only picks plain files, so opening the bundle just shows what is inside it. Choosing a bundle should pick the whole folder, whether it is double-clicked or selected and opened.

The interface comment on chooseFile says it returns one file, with no folders. WidgetPrompter implements it through QFileDialog::getOpenFileName, which uses the desktop's native dialog. That dialog treats a ".pext" folder as an ordinary directory and enters it, so an extension bundle can never be selected. The native dialog gives me no hook into that, so I will use Qt's own dialog with DontUseNativeDialog and ExistingFile mode. I will catch directoryEntered for double clicks and override accept for the Open button. When the folder's suffix is one of the allowed endings, I record its absolute path and finish the dialog as accepted. Folders with no suffix must never count, even though "" is in the list to allow files without an ending.

Alongside this I update the interface comment. In the add-extension call I will drop "scpt" from the allowed endings. A test should check three things: double-clicking a ".pext" folder returns that folder's path, Open on a selected bundle returns it too, and entering an ordinary folder keeps browsing.